Sorting large sibling lists by text keys in the tree is slower than it should be. Every text list goes through a full comparison-based stable sort, even when most keys already differ in their first few characters. Separately, each parent's children are walked once to collect them and again to fetch their sort keys. I want text-keyed sorts of big lists to run noticeably faster, for both ascending and descending order. The result must stay exactly the same as today: the same order, stability among equal keys, the same fallback to pairwise comparison, and the same behaviour when no key callback is set.

Today `TVirtualDrawTree::Sort` walks each parent's sibling chain to fill `kids`. It then calls `keyed.Order`, which loops over `kids` a second time and asks `OnGetSortKey` for each key. For text keys, `Order` copies each text into `arena`, builds a `TextItem` per child, and hands `StableOrder` a comparator built on `CompareText`. Every text list therefore pays for a comparison stable sort. Each comparison walks prefix words and then, after `kPrefixUnits`, the text itself. The key texts sit wherever their records put them, so that copy loop also waits on memory.

Each `TextItem` already carries a packed `hi` word and an `exact` count, which look like they hold the first eight folded units. When `exact >= 8` holds for every item, `hi` decides every pair whose words differ. My plan is a stable LSD radix sort by `hi`. I flip the key to `~hi` for descending order, because a stable sort on the inverted word is a stable descending sort. After that, each run of equal `hi` gets its own stable sort with the full comparator. Runs are found by equal `hi`, not by equal full compare, so items that only look alike in their prefix still get ordered properly. Ties under the full compare keep their input order in both passes, so the result matches the current `std::stable_sort` exactly. If even one item is not exact, I fall back to the plain stable sort, because then `hi` no longer reflects order.

`RadixSort` currently reads `it.key` directly. I want to reuse it, so I will give it a key functor, and keep the old two-argument form as a thin wrapper so the numeric paths need no change. `TKeyedSort` needs a second scratch vector of `TextItem`, because `scratch` holds `NumItem`. `StableOrder` has to accept a callable for its full-sort step so text lists can plug in the new routine. That signature change still needs a look, as do the other callers and what `steps` does around the callable.

For the double walk, I will add a `Gather` step that collects the children and their keys in one pass. Once a key is missing, has kind `None`, or differs in kind from the first, `Gather` stops asking for keys but keeps collecting children, so the comparison fallback still sees every child. A null callback means no keys are requested at all. `Order` then only checks that `keys` matches `kids` in size and is non-empty. That check also guards `RadixSort`, which reads `items[0]`. In the text copy loop I will prefetch the text sixteen items ahead. `__builtin_prefetch` is GCC/Clang-specific, so I should probably confirm every supported compiler accepts it.

Edge cases need care. Short texts count as exact because their end lies within the prefix. Texts sharing their first eight units but differing later must end up in the same run, and descending order must not reverse the order of true ties. A list mixing ASCII with non-ASCII text must take the fallback path. Keys of mixed kinds must fall back without losing children.

Tests should compare the new order against a reference `std::stable_sort` with the same comparator, in both directions. They should cover all-ASCII lists with many duplicates, shared eight-unit prefixes, empty and short strings, case-only differences, and a list with a single non-ASCII text. Other cases are a child whose key is missing partway through the list, which should give a full pairwise sort, and no `OnGetSortKey` with no compare callback, which should leave the order untouched.